Two race tests, one for scanning and one for opening and saving beneath the project root, each fork the same background process by hand. That process drops to the user nobody and keeps exchanging the folder d with the link swap. The block is copied in both places. The kill-and-reap cleanup only runs if the test reaches it, so a failed assertion can leave a swapping process running. Both tests should share one helper for this, and the process should always be stopped when the test ends.

Today each test calls fork itself. The child calls setgroups, setresgid and setresuid to become kNobody, exiting with 3 if any of them fails. It then loops on renameat2 with RENAME_EXCHANGE between root/d and root/swap. The parent later calls kill with SIGKILL and waitpid. The trouble is the gtest ASSERT macros: they return from the test body early, and then the kill is never reached and the looping child keeps going. I want a small RAII class in the shared testing helpers, next to as_unprivileged_user. Its constructor forks and runs the loop. Its destructor sends SIGKILL and reaps the child. I delete copying so the pid can't be killed twice.

The tests hold it in a std::optional built with std::in_place. That lets them end the swapping with reset() before checking the results, where they used to call kill. A fork failure now throws through fail() instead of failing ASSERT_GE. The child strings are built before the fork. The swapping still needs root, so I note that in the header. The existing tests will use this helper, so their escape counts serve as the check that it works.